The recovery test that kills the editor with several documents open covers edited, unedited and all-muted documents. It does not cover a document whose journaled storage files vanished after the kill, as a power loss would leave them. Such a document should still be offered, restored and saved from the WAV file it was opened from. After a clean exit, nothing should be left behind.

Today the KilledEditor fixture in the test code runs a child editor that opens the takes and applies each Doc's edit, with muteAll for the silenced case. When the child reports 'k', the fixture kills it. It then collects the child's "sonavelle_edits_<pid>_" journals and "sonavelle_audio_<pid>_" files from the temp folder. Every journal's storage is left intact, so the fixture cannot reproduce the case where unsynced storage is gone after the kill.

I'll add a storageLost flag to Doc, defaulting to false so existing documents behave as before. Right after the journals are gathered, I read each one with ReadJournalFile and skip any that fails to parse. I match the image's document against takes[i] of each storageLost doc and delete every file StorageNamedBy lists for it. Doing this before the audio files are listed keeps the audio list from naming files that no longer exist. I delete files instead of truncating them because the scenario is storage that was never written back. Recovery should then take that audio from the opened WAV, which the journal probably names as an origin. The test adds a "Verloren.wav" doc and counts the recovery prompts from the docs that have edit set, rather than hardcoding four.